When a Grab rebuilds the camera stream, the open camera settings window keeps showing controls from the old stream. Edits made there then go nowhere. The camera window should follow the stream the Grab leaves behind. This should happen even when the Grab fails.

In grabSlot, the code calls PrepareImage, then calls Grab and returns at once if Grab is not Ok. Nothing tells the camera window that a Grab can replace the capture's stream. The comment I plan to add says that a rebuilt stream has controls of its own. So a visible CameraWindow can keep holding the controls of a stream that no longer exists. The fix is to keep Grab's status in a local. Then, if cameraWindow_ exists and is visible, call showCameraControls, and only after that act on the status. If the refresh happened only on success, a Grab that tears the stream down and then fails would leave the window stale.

Refreshing only when the window is visible avoids extra work. It relies on showCameraControls, or the camera button's handler, probably fetching fresh controls whenever the window is opened; that still needs a look. I need to include CameraWindow.h here. A test should change the region, which forces a restart. It should then Grab and check that the camera window's model still has controls and that the slot has the new width.